Creating an SRO sentence schema walks each sub-sentence inside one long routine, and that routine is hard to follow and maintain. I want each sub-sentence's start-up and its relating and recording pulled out into clearly named steps. Behaviour must stay exactly the same.

This class already has a SubSentenceWalk that carries the walk's running state, and build_SRO_sentence_schema_of_walk already turns those running lists into the final schema. What is probably still inline in the sentence-schema routine is the per-sub-sentence work. At the start, it sets the walk's reference back, text and verb. At the end, it relates the sub-sentence to the others and, when working by sub-sentence, records its schema. I'll declare two members next to the existing helper. One is begin_sub_sentence(walk, SVO_sub_sentence). The other is relate_and_record_sub_sentence(walk, SVO_sub_sentence, by_sub_sentence).

Both take the walk by reference so state still flows through the one object, and not through new return values. by_sub_sentence stays an explicit bool so the recording condition is unchanged. The definitions and the call sites in the loop still need writing. A regression test should check that schemas for sentences with one sub-sentence and with several, both by sub-sentence and not, come out identical to before.